After NetworkManager restarts, a redial that waited for it to come back can still fail. NetworkManager claims its bus name before it publishes its settings objects, so writing the connection profile right away hits "no such object". The redial should wait, within the existing bound, until NetworkManager actually serves its settings, so that the dial after a restart succeeds.

Today WaitForNetworkManager hands WaitForName the service name, the NM_RETURN_WAIT_MS bound, a hung-up check and a log callback. It returns once NetworkManager's name is back on the bus. But a starting NetworkManager takes the name before its objects exist. The dial then writes the profile straight away and gets an UnknownObject-style error. Name presence is the wrong readiness signal. I need a probe that is cheap and has no side effects: a ListConnections call on the settings path. If it succeeds, NetworkManager is ready. If it fails with UnknownObject, UnknownMethod or ServiceUnknown, NetworkManager is not serving yet. Any other error means the object answers, so I treat that as serving and let the real write report its own failure.

WaitForName only knows about the name, so I write the loop here. It polls every LOOK_AGAIN_MS, logs the "not on the bus" line once when the first check fails, and stops on HungUp or once the wait reaches NM_RETURN_WAIT_MS. Tests should cover the restart case: SetEntry fails while NetworkManager is away, and a redial then waits and writes the entry once settings are served. The SetEntry assertion only needs to check that it is not DIALUP_SUCCESS, because the exact code when NetworkManager is gone may vary.